In a right-to-left layout, the ribbon's main application menu panel is still drawn and placed as if the layout were left to right. It opens with its left edge at the application button's left edge and extends rightwards, away from where the button sits in a mirrored window. Its skinned frame keeps its left-to-right shape. The separator between the command items and the recent-files list is drawn on the wrong side of the items. The menu should open under the button running away from the window's leading edge, mirror its frame, and place the separator between the two columns on either side.

Today resizeEvent in RibbonPanelMain takes the global x of m_mainButton's origin as the panel's left edge and the caption bottom of the ribbon menu bar as its top. It then clamps against the available area of the screen holding the button, with only the right edge checked: if width() + x exceeds available.right(), x is pulled back. paintEvent lays out the skin's mainPanelBack pieces with fixed left-to-right source rects, corners at 0 and w - 4. It fills the columns layout geometry and puts the separator at the right of m_itemsLayout's geometry. Under a right-to-left layout, every one of these assumptions is backwards.

For placement I want the panel's right edge to meet the button's right edge, so under RTL I shift x by the button's width minus the panel's width. That means the panel can now run off the left of the screen. So after the existing right-edge clamp I also clamp x to available.left() when RTL. The final keepPopupOnScreen call stays as it is.

For painting I don't want to recompute every pixmap rect by hand. The other ribbon widgets in this series use a painter-level flip helper from oruMirror_p.h, so I use the same one here. The helper is constructed with the painter, the width and the RTL flag, and it mirrors drawing while it lives. The frame pieces should be mirrored. But the columns fill, the separator and the border that follow are drawn from layout geometry, and Qt's layouts already mirror that geometry under RTL. Flipping those would mirror them twice. So the flip must end right after the frame pieces. I hold it in a std::optional, emplace it before the first frame piece and reset it after the last. That keeps the scope explicit without restructuring the function into nested blocks.

The separator is the one piece that depends on which side the items column lands. Under RTL the items sit on the right, so the separator goes two pixels left of items.left(), at items.left() - 2. Otherwise it stays at items.right() + 1. The border corners draw from r, which the layout already mirrors; they probably still need a look, in case their pixmap pieces have a handedness of their own.

A test should set the application or widget to RightToLeft and show the panel beside a button of known geometry. It should check that the panel's right edge equals the button's right edge. It should also check that a button near the left screen edge keeps the panel inside available.left(). The left-to-right placement should be unchanged. A paint check should confirm the separator column sits immediately left of the items column under RTL.